Some sources no longer match the project's formatting style: one-line function bodies, a long queued lambda crammed onto a single call, and unsorted includes. This makes the format check fail and adds noise to later reviews. The code should be restyled to the standard formatting with no change in behaviour.

In the main window, the setTitle handler passes a lambda inline to QMetaObject::invokeMethod. The lambda captures weak and a copy of the title, and it runs as a queued call. isFloating is written as a one-line body. Neither form matches what the formatter produces, and the test file shows the same drift: compact helper functions, long QTest::newRow chains, and the engine include sitting out of alphabetical order. I plan to run the formatter over both files and keep the result as it comes out, without hand-tuning it. That way the next formatter run produces no changes.

This change is purely about layout. The lambda must still capture weak and a copy of *title, it must still check weak before calling setWindowTitle, and it must still use Qt::QueuedConnection. isFloating must still test Qt::WindowStaysOnTopHint. No tests need changing beyond reformatting. The existing title, mini-mode and not-implemented tests should pass unchanged, which shows behaviour is intact.